When the netlist comes from a FIFO, a pipe or a terminal, the read waits for input. Today a Ctrl-C or other stop signal does not end that wait. If the writer opens the FIFO and then stays silent, or the stop comes just before the wait begins, the program hangs. The usage text promises that a stop signal stops the reading of the netlist, so this should hold here too. A stop requested before or during such a wait should end the read promptly and be reported as a stop, not as a read error.

`readBoundedFile` with `FileKinds::STREAMS` accepts FIFOs and character devices and reads them to their end. Its header says only that opening a FIFO waits for its writer. Its `Fault` enum has no way to say that a read was cut short by a stop. The netlist side already checks for stops between steps through `stopIfRequestedAt`. But a stop that lands while the process is blocked in the open or the read of a stream has nowhere to go. The handler sets `stopSignal`, and then either the blocking call is retried or it keeps waiting. A signal that arrives just before the call blocks is lost outright.

Checking `stopSignal` before each blocking call is not enough, because a signal can always fall in the gap between the check and the call. The read has to wait in a way that lets the stop signals through only for the length of the wait. So it needs to know which signals are actually handled. That is why the list of stop signals moves from the front end into the shared stop header as `vxr::kStopSignals`, next to a `caughtStopSignals()` set. The front end's `installSignals` fills that set only for the signals whose handler it really installs. It also leaves alone any signal that was ignored at start, so that under nohup or as a background job those signals stay ignored. The usage text and the handler's comment should say so.

The result of a stopped read needs a name of its own, so `BoundedFile::Fault` gains `STOPPED`. The header comment should say that a stop before or during a wait for input ends the read. Every switch over `Fault` then has to handle the new case. The library reader uses `FileKinds::REGULAR`, where nothing waits, so it can treat `STOPPED` like `NONE`. Other callers that switch over `Fault` probably need the same look, and the netlist reader most likely has to turn `STOPPED` into its usual "stopped while reading" report.

There are a few edge cases. A writer can hold the FIFO open without writing, so waiting for the open is not the only place a stop must be seen. The wait for data matters as well. A stop set before the read starts must win even though a writer is present. And a writer that writes and then closes must still give its bytes with no fault, so the change cannot break the normal path.

The test should pin down three cases on a real FIFO under the temp directory. In the first, a writer thread writes one netlist line and closes, and the read returns exactly those bytes with `NONE`. In the second, `stopSignal` is set beforehand while a descriptor opened `O_RDWR` keeps a silent writer present, and the read returns `STOPPED` with no bytes. In the third, a writer opens the FIFO, sends `SIGUSR1` to the reading thread through `pthread_kill`, and stays open until the read has ended. The read must return `STOPPED`. For this the test installs a `SIGUSR1` handler that sets `stopSignal`, as the front end's does, and adds `SIGUSR1` to `caughtStopSignals()`.

Afterwards the test has to clear `stopSignal`, take `SIGUSR1` back out of the set, restore the earlier handler and unlink the FIFO, so that later tests see a clean state. A hang in the third case is the failure this test exists to catch.